Pravik accepts any value of -t. A test mode outside 0 to 3 does not fail: it reports accuracies of 0 that no test produced. The error for a file with no usable class is also vague, because it does not say why no class exists. Both cases should stop with messages that say what is wrong and what is allowed.

Right now the Pravik constructor passes any testMode from InputTUI straight on, so a code like 4 runs no protocol and prints zero accuracies that look real. I want to reject it at the start of the constructor, before the list file is read. The check compares against testLeaveOneOut and testTraining as bounds, so the codes stay in one place. The message names the four modes and then calls end(). The other failure comes from runFile when run is 0. Its message says only that no attribute is used as a class, which does not help the user. The cause is one of two things. If the .mas metadata declares no attribute, I should name that file, derived with ChangeExtension. Otherwise, without -c every attribute but the last is a class, and the file has only one attribute.

In the failure table, the "single" case gets the new one-attribute text. I am adding {"list", "-t=4"} to check the exact mode message. The boundary at 3 is already covered by the many cases that run with -t=3. Values below 0 deserve a case too, but that probably depends on what InputTUI already rejects, so I still need to look there.